The vdir and EDS stores, and the commands that show dates or depend on the day, all read the real system time directly. Tests therefore cannot fix "now" when they check completion stamps, stale-temporary cleanup or day-relative queries. Callers should be able to supply the current time, with the real clock still used by default in normal runs.

Right now VdirStore calls a free `now()` wherever it needs the time. That is when it removes stale temporaries in `setCompleted` and `removeReminder`, and when it stamps completion through `completeOccurrence` and `withCompletion`. EdsStore does the same, and Corvane's list and single-reminder queries take the time on their own. Every result that involves time therefore shifts with the wall clock, and a test cannot pin it.

I'll have each store hold a `Clock` that it is given at construction and call that in place of `now()`. VdirStore's path constructor gets a trailing `Clock` that defaults to `systemClock()`, so existing callers that pass only a root still work. The constructor that takes a StoreLocation loses `explicit` and now requires a clock. `makeVdirStore` passes the clock through. Corvane's default constructor hands `systemClock()` to both `makeStore` and itself. The query helpers need an extra time argument, and any other callers of the changed constructors probably need updating too.

I'll store the clock as a const member, set once and never reassigned. Tests should inject a fixed clock and check that completion stamps and the cutoff for stale temporaries follow it.